At start-up, the session restore exposes the saved username before the stored token has been opened. Opening the token from a secret store can take a moment. During that window, a screen that asks "who is signed in?" sees a user, but the Api has no token to act as that user. The feed can load for the wrong person, or a screen can act on a half-restored sign-in. Until the token is in hand, the session should look signed out. After that, the user and the token should appear together.

Session::init currently assigns m_username from preferences straight away. Then it co_awaits readStoredToken on the stored token before setting m_api->token. Because readStoredToken can suspend (a real secret store answers asynchronously), anything running on the event loop in between sees a username with no token. If signedIn() reflects that username, then for that moment it says yes while the Api cannot authenticate. I want to read both values into locals first, await the token, and only then set m_api->token and m_username one after the other with no suspension between them. Reordering the assignments alone is not enough, because the await sits between them. Holding both in locals is the simplest way to make them appear together. If there is no stored token, the locals still apply: the username is set and the token is empty, the same as before. The later 401 check with checkWithServer stays as it is.

Screens also need to wait. FeedScreen starts its first page in componentComplete, probably before init finishes. So it should start only once Session is ready, and listen to Session::changed. It also records which user the list was loaded for, so it can reload when the user changes.

In the test, the fake protector's unprotect needs a short sleep so it really suspends like a secret store would. The new test calls init without running it to completion and checks that signedIn() is false and api.token is empty. Then it runs the task to completion and checks that the username and the token both arrive.